The About dialog does not look or behave like the rest of the program. When it opens, the keyboard focus is not reliably on the Close button, so pressing Enter may not close it. Tab should move from the button through the three links (maker, firmware update, support) and back, and Enter on a focused link should open that link's address. The frame around the dialog's head should use the same darker grey as the other bordered panels. Links should be blue, and blue and underlined when under the mouse or focus, to match the main window.

Right now the About dialog sets up QXPanel1 with a border in FrameGrey (0xA0A0A0). TalvenixLabel, AboutLabel, UpdateLabel and SupportLabel are all built with MakeMarkupLabel in LinkNavy (0x800000). Prepare fills in the firmware lines, sets the texts and centres the dialog, but it never says which widget gets the keyboard first. That choice is left to Qt's focus chain. If the link labels can take focus, which the wanted Tab walk needs, the first stop could be a link, and Enter would then open an address instead of closing the dialog.

The shared design header is replacing FrameGrey and SeparatorGrey with a single BorderGrey (0x808080), and LinkNavy with LinkBlue (0xFF0000). The header also documents that links turn blue and underlined under the mouse or focus. Because the old names are gone, this file has to switch to the new ones or it won't compile. So the head panel gets BorderGrey and the four markup labels get LinkBlue. ButtonPanel also has to end up with 0x808080. Where its border colour is set still needs a look, since it probably used SeparatorGrey before.

For the focus I'll call CloseButton->setFocus() at the end of Prepare, after CentreDialog and before the dialog runs. I'll add a short comment so nobody later drops it as redundant. I'm not going to rely on making the button the default, because then Enter might close the dialog even while a link has focus. The wanted behaviour is that Enter on a focused link opens that link and leaves the dialog open. Explicit focus is simpler and matches what the main test form now does: it sets focus on its first visible, focusable tab stop when it opens.

The Tab order has to run from CloseButton to TalvenixLabel, then UpdateLabel, then SupportLabel, and wrap back to CloseButton. AboutLabel uses LinkBlue too but has no link handler. It probably has no link, so it should not become a stop; I'll check that. Both Return and Enter (the keypad key) must activate a link. Setting focus in Prepare also covers a dialog that is prepared again after an earlier showing, where focus might otherwise stay on whatever had it last. While editing the includes, I'll move the shell/FW_Startup.h include into alphabetical order to match the other form.

The test should open the dialog through Execute and wait until it is active. It should check that QXPanel1 and ButtonPanel both report 0x808080 as their border. For each of the three link labels it should check that the normal and hover link colours are 0xFF0000 and that the hover font is underlined. Then it should step through the keys, checking the focus widget before and after each press and how many addresses have been opened. Finally it presses Return on the button and confirms the dialog closed. It should run in a non-default language, so the test proves the opened addresses come from the language in effect.